Several volume and attribute tests repeat the same assertion line after line with only the inputs changing. When one of those lines fails, the output often does not say which input caused it. One attribute test also hides a check inside an `if` on extended-attribute support, even though the same test already skips itself when that support is missing. I want these tests to read as tables of cases, to report the failing input, and to put support-dependent checks after the skip. The behaviour under test must not change.

`TextoYUnidadesQueNoExisten` calls `textoDeVolumen` four times in separate `EXPECT_EQ` lines. Each call takes a serial, a label and the expected text, and together they cover a normal label, a blank one, a NUL inside the label and a NUL at the start. The Linux-only `IdentificadoresDeSistemasDeArchivos` test does the same for `sistema::serieDeIdentificador`. It has three positive cases with trailing comments naming FAT and NTFS, plus two `EXPECT_FALSE` cases. None of these lines streams the input into the failure message, so a failure only gives a line number and a value. `AtributosGuardadosPorOtros` sets a stored word and expects an empty attribute string three times in a row: "0x11", "0x120" and "basura".

I plan to turn each group into a short loop over brace-initialised cases. For `textoDeVolumen` I use a `std::tuple<std::uint32_t, QString, QString>` and bind it with `const auto&`, because the labels are QStrings built from `QChar(0)` concatenations and copying them is pointless. For the identifiers a `std::pair<const char*, std::uint32_t>` taken by value is enough. The failing ids get a separate `const char*` loop that keeps `EXPECT_FALSE`. Where the case is a plain C string I stream it with `<<` so a failure names the input. That covers the identifier loops and the attribute words. The comments that described individual lines become one comment above each loop: a label ends at its first NUL and a blank one is no label; the identifier cases are FAT, NTFS and the leading digits of a UUID. The two existing comments about stored read-only/directory bits and temporary/normal bits stay above the attribute loop, since they explain "0x11" and "0x120". I keep them rather than dropping that explanation.

I could use gtest value-parameterised tests instead. That would mean fixtures and instantiation boilerplate for four or five cases, and it would split tests that also check unrelated things, such as `LeeSerie` on "d:\\datos" in the same test. An inline loop keeps each test in one place.

In `CarpetasPuntosYFallas`, the check that setting "X" on `.oculto` still yields "H" is wrapped in `if (guardaAtributos())`. A few lines later the test already calls `GTEST_SKIP()` when `guardaAtributos()` is false. I move that expectation below the skip and drop the `if`. The only behavioural difference is ordering: the `no-existe.txt` check now runs before the "X" check. They are independent, so that does not matter. Where extended attributes are missing, the "X" check is still not run, exactly as before. In `Espacio::ContraDf` I also drop the braces around a single-statement loop so it matches the `C` loop just above.

Edge cases. A `QChar(0) + QStringLiteral("CD")` inside a brace initialiser must still deduce to QString; the explicit `C{...}` construction forces that. The comparison `EXPECT_EQ(optional-like, 0x89ABCDEFu)` keeps the same operand types as before. `std::tuple` and `std::pair` probably need `<tuple>` and `<utility>`, and `<cstdint>` for `std::uint32_t`. I need to check whether the file's existing includes already pull these in.

No production code changes. The tests should pin down exactly the same expectations as before. Every original input/expected pair appears once in the new tables, and none is lost or altered. On the identifier and attribute loops, a failure should print the offending input. After the change I will run the suite on a system with and without extended-attribute support. That confirms the skip path still leaves the "X" check unrun and the remaining checks pass.